Every modulation slider gets its look from one process-wide look-and-feel. That look-and-feel follows a single global theme. When two editors with different themes are open at once, sliders in one editor show the other editor's colours. Each slider should follow the theme of its own editor.

ModulationSlider currently holds a juce::SharedResourcePointer<LF>, so all sliders in the process share one LF. Its DefaultLookAndFeel base is built with the default constructor, so it follows the default theme. DefaultLookAndFeel now takes the component it is made for. It links to that component's theme, which is the editor's theme once the component sits in an editor. A shared instance cannot belong to any single component, so sharing is the root of the problem.

I will give LF the base constructors with a using-declaration and make lf a plain member built with *this, the same way TagButtonLAF handles it. The "shared by all" comment must go. Any code that dereferences lf as a pointer probably needs to become direct use of the member, so I need to check the .cpp. The parsed tick and clear images are still shared inside the base, so keeping one look-and-feel per slider costs little. A test should put two editors with different themes side by side and check that each slider's colours come from its own editor, including after a theme change.